Tables drawn on the canvas can't have their data saved to a file, can't be re-laid with new layout options, and can't have their rows sorted from the canvas window. Users want these three commands to work on the table at the selection, and to be told why when the selection holds no table.

The canvas window header already declares its own commands, such as OnCanvasSettings and OnPasteTable, and the dispatch table in the view source maps command ids to them. I'll add OnSaveTableData, OnFormatTable and OnSortTable there, wired to ID_SAVE_TABLE_DATA, ID_FORMAT_TABLE and ID_SORT_TABLE. The view controller gains SelectedTable, FormatTable and SortTable, each returning a message when it fails, so the window only shows dialogs and messages. A private SelectedTableOrSay wraps the "no table here" case so the three commands don't each repeat it. CDrawnTable only needs a forward declaration.

Saving needs a file name, and a real file dialog would block tests. So the chooser is a std::function, m_chooseTableDataFile, which the constructor sets to the static ChooseTableDataFile, and tests can replace it. It returns a path ending in one of the formats' suffixes, or empty on cancel. Cancel must write nothing. Tests should pin down the messages shown without a table, that saving goes to the path the chooser returns, and that a cancelled chooser writes nothing.